On a machine with both cores busy, the mod player's sound still breaks up even with the PulseAudio buffer target raised to 200 ms. The audio should play without gaps under that load, and the audiosync show measurement should be able to try different buffer sizes for the show so the right one can be found.

Today MODPLAYER_PULSE_TARGET_USEC asks the server for 200000 µs. The comment already records the cause. The server keeps the stream in sync by reporting what it holds, so a bigger buffer costs no sync, only a little more delay before the first sound. With the software rasteriser taking both cores, a refill can wait for the CPU far longer than a frame. That broke the sound at 46 ms, and the same thing still happens at 200 ms. Moving the refilling thread to real-time priority is already attempted where the system allows it, so it is no fix when that is refused. Raising the target to 350000 µs is the simple, contained fix. The comment should name the reproduction, plenivar-audiosync --show --busy 2, and note that the server or PULSE_LATENCY_MSEC may still grant another size.

To find the size without rebuilding, the show mode of plenivar-audiosync needs a --buffer-ms option. It sets PULSE_LATENCY_MSEC only in the show's child process, and only when the value is positive, so 0 leaves the show's own target in place. I also need to check that the option's existing parsing feeds both the older measurement and the show options. A test should confirm the show gets the variable only when a value is given. A run with --busy 2 at 350 ms should report no gaps.